The unlabeled combo boxes on the toolbar are hard to tell apart with a screen reader. On this desktop, a combo box is announced by its current text, not by the name it was given. A user therefore hears a value such as a font or size without knowing which box it is. Each box should also say what it sets.

Right now AddCombo gives each toolbar combo box an accessible name through WndAccessible::SetName. The name comes from LoadAppString on the control's dialog ID, because no visible label stands in front of the boxes. The trouble is that the screen reader on this desktop announces a combo box by its current text and ignores the name. So the name we set never reaches the user. I'll keep the name, since other readers may still use it. I'll also put the same string into the widget's accessible description with setAccessibleDescription, which this reader does speak alongside the value. I load the string once into a local QString and use it for both, which avoids a second LoadAppString.

Changing the name itself to include the value would go stale whenever the selection changes, so I'm not doing that. A test should check that every combo added through AddCombo reports the loaded string as both its accessible name and its accessible description. It should also check that an empty or missing resource string does no harm.